The engine bundles the windows use, for the main window, login and system configuration, each live in the namespace of their own UI area. Every window picks its engine's defaults for itself. The app cannot hand one engine to all windows from the top, so wiring and testing are awkward. Windows should take engines given by their opener.

Right now CKavelinDlg holds a mainwin::MainWindowEngine and starts it from mainwin::MainWindowEngine::Defaults(). SetEngine takes the same type. The login, search and upgrade dialogs use ui::login::LoginEngine, and the system-config sheet uses syscfg::SysConfEngine. Each type sits inside the UI code that consumes it. MakeKavelinMainWindow builds the dialog without passing anything in, so production code always ends up with the defaults. Only tests replace them, and only by reaching into the dialog.

I'm moving these bundles into one shared ports namespace so the composition root can build them and pass them down. For this class that only means switching the member and the SetEngine parameter to ports::MainWindowEngine, with Defaults() still as the fallback. The main-window factory then takes the main-window and system-config engines and applies them on every DoModal. The system-config windows get created from the sysConf engine rather than their own defaults. Callers of the factory, the end-to-end and live-picture fixtures for example, have to pass Defaults() explicitly. A test should pin down that an engine given to the factory is the one the dialog actually calls.